Nothing pins down the size unit constants KSize, MSize and GSize. Settings that hold volume or buffer sizes depend on them being binary (1024-based), and on multiples such as several gibibytes not wrapping. A test should lock those values in place.

The settings test file already checks the stored key texts. It has no check on the size units that default values are built from. If KSize, MSize or GSize changed to decimal units, every size default would shift without any error. If one of them were a 32-bit type, a product like 8 * GSize would overflow, and a volume size of a few gibibytes would turn into a small number. I still need to look at how the constants are declared, to be sure the products are formed in 64 bits.

I'm adding a table-driven test beside the key test, in the same style. Each case has a label, the computed value and the expected literal, given as an unsigned long long and compared as quint64. SCOPED_TRACE reports which unit failed. The cases are 1024, 1048576, 1073741824, and 8 * GSize against 8589934592. That last case is above 2^32, so it is the one that would catch wraparound. No production code changes here.